The decode benchmark for our own parser only times building the tree. The tree is freed later, outside the measured function, so callgrind's count misses the release cost that the peer parsers' measured functions include. Make both halves count, so the comparison is fair.

Today measuredDecodeOurs returns the id tree produced by objectFromJSONData. DecodeOurs holds that tree in its loop body, checks it for null, and passes it to DoNotOptimize. The tree's last reference therefore drops in the benchmark loop, not inside the function callgrind collects with --toggle-collect='*measured*'. The peers' measured functions, such as measuredDecodeRapidJSON, return a bool and probably destroy their documents before returning. That means their counts include teardown and ours does not.

The fix is to make measuredDecodeOurs return bool and let the tree go out of scope inside it. That way, deallocation is counted too. The loop then only checks the result and skips with "decode failed" on false. DoNotOptimize on the tree is no longer needed. The call is noinline and its result is used, so the work stays. The bytes-processed accounting is unchanged. No test is needed beyond the benchmark still reporting failures.